The Marovic flags fuzz harness makes a scratch directory under a hard-coded /tmp path and never deletes it, so every run leaves a directory behind. Its scratch space should be created in the usual place for test files and removed when the harness finishes, as the flags benchmark, unzip tests and cached-loading tests now do.

Today the `Setup` constructor calls `mkdtemp` on the pattern "/tmp/qm-fuzz-marovic-XXXXXX" and keeps the result in `base`. The sandbox root and the default Marovic directory are both placed under that path. Nothing removes it afterwards, and the result of `mkdtemp` goes straight into a `std::string` with no null check. I would rather not add a destructor that calls `remove_all`. Instead I give `Setup` a `platform::foundation::ScopedTestFolder` member and take `base` from its `path()`, the same approach the sibling test files take.

I declare `root` as the first member. That way it is built before the constructor body reads it and is destroyed after the other members that may still point into it. The `ns_file_manager.h` include goes in next to `scoped_test_folder.h`, as in the flags benchmark and unzip tests, and is probably needed by that header. A check should confirm that the sandbox and default directories end up inside the scoped folder, that the harness still runs, and that no directory is left once `Setup` is destroyed.